When the command-line run reaches the replace step, the renames already recognised from the form code are ignored. Every pair must be spelled out with --bind, or the run cancels on unbound names. I want "--bind auto" to bind those recognised renames too, each with a note in the log, so that scripted runs need no hand-listed pairs.

Today CliOptions only holds the explicit bindings and the continue_unbound switch. CliHost::OpenReplaceDialog binds those pairs the way the dialog's "Bind" does. It continues only if no vanished name is left or --unbound continue was given; otherwise it reports the unbound names and cancels. The model already has ListRecognised, which the interactive dialog now pre-binds into the Todo List. The CLI path never looks at it. I'll add a bind_recognised flag next to the bindings and set it when a --bind argument is exactly "auto", instead of sending that value through SplitPair.

The explicit pairs go first, so they win. A recognised pair is bound only if its old name is still among the old names and its new name is still among the new ones. If an explicit --bind has already taken either name, I skip that pair. Each bound pair gets a "bound by --bind auto" note in the log. The unbound check then runs on what is left. The header comment on OpenReplaceDialog needs to describe this order. Tests should pin down that an explicit bind beats a conflicting recognised one, and that there is one note per auto-bound pair.